The manual test clock keeps a single shared time for all threads. When several flashing sessions run at once, each on its own thread, every session's sleeps push the same clock forward. One session's 80-second countdown then uses up another session's deadline, and parallel multi-phone tests fail. Each thread should keep its own timeline.

Right now ManualClock::NowMs returns now_, and SleepMs adds each sleep to that same now_. With eight phones flashing on eight threads, every sleep moves all eight sessions' time forward. A session that waits for a deadline sees its time jump by the other sessions' countdowns and times out. I want NowMs to return the common time, which still comes only from Advance, plus the calling thread's own sleeps. Then each session's timeline moves only when that session sleeps or Advance is called. slept() should still add up every thread's sleeps, so slept_ stays shared.

I'll keep the per-thread total in thread_local storage inside a helper. That gives every thread a separate count without a map or a lock. The catch is that a thread_local outlives any one clock. A new ManualClock created at the address of a destroyed one would pick up stale sleeps. So each clock gets a unique id from a static atomic counter, the thread-local records which id owns it, and the count resets when the id changes. That relies on a thread using one clock at a time.

The eight-phone test should pin this down: each session gets its full 80-second countdown and succeeds. On failure I'll print the captured trace so the cause is visible.